Protocol modules stay silent when a route or poll cannot go out. No port slot may serve the destination. A protocol may have no such command. A source or destination number may be too large or too small for the wire format. Some modules drop the command and leave a debug line, others just return. The caller never learns whether anything was written or why not. Each route, poll and transmit should report whether the bytes went out. A refusal should carry a reason stated in the control system's own numbers, so operators and callers can see why a crosspoint was not switched.

Today `ProtocolModule::route` and `poll` return void, and so does `ProtocolContext::transmit`. `transmitText` only forwards to it. The modules handle impossible input one by one. Network checks 7-bit offsets with a local `fitsData`, Pesa uses `fitsField`, and Leitch tests for negative values. Each prints a "does not fit the wire, not sent" debug line in its own wording. A missing slot (`slotOfDest` returning 0) just returns quietly. The default route and poll on the base class do nothing at all. So a refused route looks exactly like a sent one.

My plan is for route, poll and transmit to return an `EncodeOutcome`, which lives in its own core header. `transmitText` passes the outcome of transmit through. The base-class defaults return a refusal ("no route command", "no poll command") in place of doing nothing. I considered keeping the per-module debug logs and adding a bool. But a bool loses the reason, and the modules would go on wording their bounds differently.

So I am adding a shared helper, `outsideWire(what, n, low, high)`, next to the context. It returns nothing when the number is in range, and otherwise a refusal worded "source 130 is outside 0..127 on the wire". The bounds are given in control-system terms. The Network source check becomes 1..kMaxData+1 rather than 0..0x7F on `source - 1`, and the destination range is minDest..minDest+kMaxData. The upper bound is taken as int64_t so that minDest plus an offset cannot overflow. A high of INT32_MAX means there is no upper limit. That covers Leitch's hexadecimal numbers, where only negatives are impossible, and the message then prints an open range. There is also `noPortSlot()` for the slot-0 case, so every module words that case the same way.

Every module has to change along with this. Each one returns noPortSlot, checks its ranges before writing anything (a wrapped number would name another crosspoint), and returns the outcome of transmit. Where a command writes twice, as in Leitch's poll prefix plus query, the outcomes have to be combined. Pesa's route sends the route and then polls, and the route's outcome is what it reports. The concrete context's transmit must also be changed to return whether it wrote, and callers of route and poll probably need a look so they use the result.

Tests should pin down the boundary cases. A number at low and at high sends bytes. One past either bound is refused with nothing written, and the message carries the caller's number and the right range. An INT32_MAX high prints with no upper number. A destination with no slot is refused, and a module without a poll command reports that refusal.